When `replay` is given a league and `--competition N`, it accepts any N. This includes a season that belongs to another league, or one that does not exist. It then reports the empty replay as done. It should refuse such a competition with an error and a failing exit status instead.

Today RunReplay sets p.selection.league from the parsed league. When competition > 0, it copies the number straight into p.selection.competition without checking it. A replay writes into every row of the competition it is handed. A mismatched ID therefore either touches the wrong league's season or matches nothing, and the run still looks successful. I want to check that the pair is valid up front. I'll run a COUNT(*) on SUTAZ filtered by both ID and ID_LIGA through a Query on p.dm.ADOConnection1. A zero count covers both the foreign-season case and the nonexistent-ID case with one check. I could instead compare the count of rows written after the run, but by then any damage to another league's season is already done.

On failure I print to std::cerr which competition, which league and p.DatabasePath(), then return kExitError. The `NacitajIDsutaz` branch, taken when no competition is given, is left alone. The tests should pin exit status 1 for replay England with --competition 1 (a foreign season) and with 999999 (no such season).